Today the move list is kept up to date one line at a time. A move adds a line, Move back deletes the last line, and a reset clears the list. Because of this the list only ever shows the moves up to the current position. When I study a record outside play mode and step back, the moves after the current one disappear, and variations are not marked. The list should always show the whole line of play with the current move highlighted. During a game it should show only the moves actually played.

Right now GameFlow patches the window's move list piece by piece. PlayMove appends one MoveListLine for the new move, TakeBackOne deletes the last line before calling game_.Back(), and ResetGame clears the list. RebuildMoveList is only used after a file is opened, and it walks the board's history. That approach can't show the moves ahead of the current node, a highlighted current line, or variation marks. Those are exactly what studying a record needs, since the header now promises Forward, Home, End and variation navigation.

I'll rebuild the whole list wherever the position or the mode changes: in PlayMove, after game_.Back() in TakeBackOne, in ResetGame, and in both EnterPlayMode and LeavePlayMode. The mode switches matter because in play mode the moves ahead are not part of the game being played, so the contents of the list depend on the mode. The new RebuildMoveList will compute the lines and the current index and hand them to the window's showMoveList. That interface's default falls back to clear-and-append, so existing windows keep working. Incremental edits could also get out of step with the record once lines can sit after the highlight. I'll move the old history-based RebuildMoveList out of this file, probably into the new study file, so it can be redefined to walk the line of play. I'll keep MoveListLine here.

Take back outside play mode is the interesting edge case. The move taken back stays in the list after the highlight, so three moves with one taken back gives three lines with current index 1, while play mode gives two lines. The empty board highlights -1. The opening proposal's trial move must also not leave a node behind, or it would appear as a line. The tests should pin line counts and moveListCurrent for each Move back case.